The groups window ("Gruppi e famiglie") never shows chance. Ticking "Mostra il caso" there does nothing, though the other search windows show it. Users want each group's chance of coming out for the chosen sorte shown beside its counts, so an unusual delay stands out.

Right now the base search window reaches chance through testoCaso and mostraFraseCaso. Both call numeriDellaCella and valoriDi, then take the probability from probabilitaSorte on the count of numbers in the cell. That works when a cell is a number, pair or triple. A group row is none of these: its chance is at least k of its m numbers among five, and numeriDellaCella probably gives nothing for it. frmGruppi also hands over an empty BaseCaso, so no cell gets any chance. I want one overridable hook in the base header that returns a cell's probability and its three counts, or nothing when the cell holds no item. The default keeps today's behaviour: numeriDellaCella, valoriDi and probabilitaSorte. Both callers then use that single source instead of each rebuilding the probability themselves.

Grids that show chance as columns also need to know when the checkbox changes. So I add a virtual casoCambiato that does nothing by default. The base calls it when the setting is written, and frmGruppi calls it once at construction to show or hide the ATTESA, SCARTO and "1 su" columns. frmGruppi has to use its results' Base_Caso and pass CASO_GRUPPI so the setting is saved. The ordering criteria beyond the three counts stay off, because group sizes differ. Tests should check that a cell with no item yields no text, that the default hook matches the old output for numbers, and that the group columns toggle with the box.